A package download for an update has no limit today. A server can send an oversized package, an answer with no length and no end, or a trickle that never finishes, and the download keeps writing to disk and keeps waiting. We want a package download to stop once it passes a maximum size or a time limit. It should report which of the two happened, with a readable reason, and leave no partial file behind. A package exactly at the size limit must still be accepted whole. This keeps a bad or hostile server from filling the disk or stalling the update.

Right now PackageDownload starts a request through a QNetworkAccessManager and writes the reply to the given path. It finishes with a Result that carries a failure code and an error text. Nothing in that flow caps how many bytes arrive or how long they take. A server that announces too much, sends without a Content-Length and never closes, or feeds a few bytes at a time can hold the download open forever and grow the file without limit. The update check's own answer is getting a similar size and time bound at the same time, so the package download should follow the same pattern.

I want the limits in UpdateSettings, as UpdateSettings::maxPackageBytes and UpdateSettings::downloadDeadlineMs. Both are plain assignable values, so a test can shrink them and does not need hundreds of megabytes or a minute of waiting. PackageDownload::Failure gains two reasons, TooLarge and TooSlow, so callers can tell "too big" apart from "too slow" and from any other network error. Passing the size must abort, and it must hold whether or not the length was announced. An announced length past the cap can be refused early. An unannounced stream has to be counted as it arrives and cut the moment it goes one byte over. The deadline runs over the whole download, not between pieces, so a steady trickle still gets stopped. On either failure the partial file has to be removed, the same as on the existing error path.

The edge that matters most is the boundary. A package of exactly maxPackageBytes must succeed, with the file at that exact size, and cap + 1 must fail. An off-by-one in the comparison would show up there.

The test is data-driven against the local HTTPS server. It covers a body at a 2 MiB cap, one byte past it, an endless body with no length, and a 1 KiB-per-50 ms trickle against a 500 ms deadline. It checks the failure code. On success it checks the file size. On failure it checks that the error text is non-empty and that no file exists. The settings go back to their saved values through a scope guard, so later tests see the defaults.